The UDP decoder hard-codes decisions that should belong to a single shared place. Which payload decoders have a summary or tree over UDP, how to fall back to the port's description, and how to hand off the payload all live either inline in the UDP code or in the port table module. That module should only hold port configuration. The quoted header inside an ICMP error also has its own tree entry point, and its label is picked by whether a parent node exists. I want UDP to name its transport and defer payload handling to common code, with identical output.

Today `UDPSummary` runs the payload dispatch itself. It resolves a decoder code with `DecoderFor`, checks `DecoderHasSummary(PortUDP, code)` so that RADIUS adds nothing, runs the unit's `Summary` when one is built in, and otherwise appends "/" plus the port description and sets the protocol id from `PortProtocol`. The tree side goes through `BuildTree`. It labels the header "Original UDP Header ()" whenever `parent` is non-null, uses `std::min(kHeader, PacketLen)` and a bare image number 7, checks `c.has` before each field, and then calls `AddPayloadTree` with `PortUDP`. `UDPTree` and `UDPQuotedTree` are the same function under two names. `AddPortFields`, `DecoderHasSummary`, `DecoderHasTree` and `AddPayloadTree` all live in the port table source, which is being moved under decode/config and cut back to table lookups. So UDP has to stop depending on them in their current form.

The root cause is that the transport passes its identity as a `portType` argument on every call. Every transport then repeats the same branching. Instead, `EnterPayload` will record UDP as the context's carrier. The summary becomes one call to a shared payload summarizer, given the decoder code and the port description as the fallback name. The tree becomes one call to a shared payload tree builder that reads the carrier from the context. I prefer this to keeping `portType` parameters on the moved helpers. The TCP file is changing the same way, and the IPv4 file is also dropping its own carried-protocol table, so the "who decodes what over which transport" knowledge ends up in one place.

For the tree, I'll build the header with a branch helper that takes the nominal `kHeader` length and a named image. It probably clamps to the captured bytes itself, which I need to confirm. I'll let `AddField` handle fields past the capture instead of guarding each one with `c.has`. That only holds if `AddField` drops such fields quietly, so I need to check it. Before entering the payload I'll require the full 8-byte header with `c.has(0, kHeader)`. The "Original" label will follow whether the context is decoding quoted content, not whether a parent exists. That lets the separate quoted entry point go away. Its registration and the ICMP callers must be pointed at `UDPTree`.

Several edge cases need care. A header cut after the ports, after the length, or inside the checksum must still show exactly its whole fields and no payload. A message length below 8 must not set a limit, as now. The RADIUS rule, where a tree exists over UDP but no summary, and the rule that a code UDP does not decode shows nothing in the tree, both have to survive inside the shared helpers. I should check that they do rather than assume it.

Tests should pin down several things: the summary for a decoded port, RADIUS adding nothing, an unknown port producing "/Unknown", and a described port setting its protocol id. For the tree, they should pin down the "Original" label only for a quoted datagram inside an ICMP error, and captures truncated at 4, 6 and 7 bytes. They should also cover a payload tree for decoded, undecoded and data-only codes, comparing output before and after.